When a photo's colour profile is damaged or unusable, the run should still put the photo in the gallery with its colours taken as sRGB. It should warn about this exactly once per photo, even though several stages read the file. The wording should be plainer: the path first, then a short explanation, with no quoting around the path.

Today DamagedProfileWarning builds a message that wraps the path in double quotes and then says the colour profile "is damaged or unusable and was ignored; its colours are taken as sRGB". It reads awkwardly. I want the path to lead as a plain subject, followed by "has a colour profile that cannot be used: it is ignored and the colours are taken as sRGB". The existing SrgbConversion unit test pins the exact text, so it has to move with the function.

Beyond the wording, nothing yet checks how the warning behaves across a whole run. A single photo is read for the normal-size image, the thumbnail and the big copy. If every stage reported the profile problem, the user would see the same complaint three times. I'll add a GenerationRun test that writes a webp with a Display P3 profile cut in half and turns on other formats and copying of originals. It then requires that the run starts without error, that exactly one warning with the new text reaches the view, and that n_, t_ and b_ outputs all exist. Whether the run already keeps the warning to one per photo is something I still need to check. If it doesn't, that has to be fixed alongside this.